When the command-line convert run is given an output folder with -o that does not exist yet, it fails and writes nothing. The user has to create the folder first and then run the conversion again. Instead, a missing output folder, including nested ones, should be created on the spot, with a single note saying it was made, and the conversion should carry on. If the folder cannot be created, for example because part of the path is a file, the run should say so and still end with the usual invalid-path message and a failing exit code.

Right now RunConvert takes arguments.output as it is. If the folder is missing, the run later rejects the path, exits with 1 and shows "Bitte geben Sie einen gültigen Pfad…". The existing test pins that behaviour down. It expects exit code 1 for a missing "stored" folder and only succeeds after create_directories. That is the friction: an unattended run cannot create its own target folder.

I'll add a small step early in RunConvert, after the delivery note and before the mandate and creditor options are read. If output is non-empty and DirectoryExists is false, it calls std::filesystem::create_directories with an error_code. On success it notes "Der Ausgabeordner … wurde angelegt." On failure it notes "… konnte nicht angelegt werden: " followed by the reason. It does not end the run itself. The existing path check still produces the invalid-path error, so users keep one consistent error and exit code. create_directories can return false without setting an error, so in that case I supply my own reason: part of the path is not a folder. An existing folder produces no note at all, so repeated runs stay quiet.

The test changes to a nested "stored/2026" path. It checks exit code 0, the note text, and that DTA00001.xml lands inside the folder. A second run must not mention "angelegt". For the failure case, the test places "missing" below the input file itself. It then expects exit code 1, the "konnte nicht angelegt werden" note, and the invalid-path message.